Counter sales have no way to get their receipt printed. There is no download, no print from the sale page, no preview for a shop without a printer, and no printing right after a sale with auto-print. Shops need a receipt at the till. Under production certification, the receipt must say it is not a certified invoice.

Today the printing header offers print_currency, ticket_download and print_ticket, which the repair and cash routes use. Sales have nothing. The ticket layouts already have build_sale_receipt, which takes a SaleTicket, a currency and the fne_officielle flag, but no route builds one from a sale. Several callers will need the receipt: the download, the print action, the PNG preview, and auto-print after create_sale. So I want one place that turns sale_service::SaleDetails plus the shop into receipt bytes. Rebuilding the SaleTicket in each route would duplicate the mapping, which copies each LineDetails' line into ticket.lines and passes the shop's currency and the production-certification flag. The header now includes the sale service so it can take SaleDetails.

Edge cases: the shop may be absent (std::nullopt), so the function takes std::optional<Boutique> the way print_ticket does. The fne_officielle flag needs to be read where the receipt is built, so the "not certified" wording follows production certification. A test should pin down that the receipt carries the sale's lines and that the warning appears only under production certification.